The window's host for a run is a free-standing class that the run has to befriend so it can reach the run's window. That leaves a loose top-level type in the namespace and exposes private access to an outside name. The host should belong to the run itself, with its purpose stated where the run is declared.

Today WindowRunHost is declared at file scope as a quill::RunHost. It holds a reference to the run and to run.window_, and WindowRun::start builds it on the stack. To read window_, WindowRun's header lists it as a friend class. A separate name that exists only to be befriended is awkward. A nested class gets the enclosing class's access on its own, so turning it into WindowRun::Host lets me drop the friend line. I forward-declare Host in the private section with a short comment and keep its definition in the source file, so the header still does not need to know about quill::RunHost's members.

The body stays as it is: same constructor, same overrides. Only the class name, the constructor name and the local declaration in start change. I still need to check that nothing else names WindowRunHost. Behaviour does not change, so the existing run tests should pass as they are. Building is the real check, since window_ must stay reachable without the friend.